Two behaviours around "Compensate Gain" have no real test. First, when a gain measurement finishes and posts its result, and the processor is destroyed before the message thread delivers it, the queued message must be dropped and must release everything it holds. Today's test only drains the queue and always succeeds, so it proves nothing without a sanitizer build. Second, nothing checks the full user path. Pressing Compensate Gain should set the input trim and switch the loudness match on. The match should then restore the output trim so the output stays as loud as the input.

The current test builds a linear processor, turns on compensateGain, and runs 3.1 seconds of stereo sine through it in 512-sample host blocks. It then lets the processor go out of scope, calls drainMessages() and ends with SUCCEED(). If the queued callback touched freed memory, only a sanitizer run would notice. If the message were never delivered, or leaked what it holds, nothing would notice at all.

The processor shares a liveness token, processorAlive, a shared_ptr<atomic<bool>>, with its posted result messages. The callback tests that token before doing anything else. I will copy the token out while the processor is alive, so the test can watch it from outside.

Before destruction I check three things: the gain compensation state is done, the token is true, and use_count is at least 3 (the processor plus its two result messages, one of them queued). After the processor is gone the token must read false. Only the queued message should still hold it besides the test, so the count must be exactly 2. Then I pump juce::dispatchNextMessageOnSystemQueue(true) myself instead of drainMessages(), so I can count deliveries. At least one message must be delivered, and afterwards use_count must be 1.

The second test follows the user's path. With compensateGain set, 3.1 seconds of a 0.5-amplitude sine should put inputTrim near −11.98 dB, within half a trimStep plus 0.01, and should turn loudnessMatch on. A further 3.2 seconds should finish the loudness match. Its result should be about −inputTrim within 0.05 dB, because it measures the trimmed chain against the untrimmed input. outputTrim should land at −inputTrim within half a trimStep plus 0.05, since it is quantised to the trim step. loudnessMatch should switch itself back to 0, and inputTrim should be exactly unchanged: the match must only touch the output side.

If this second test fails, the processor code needs fixing, not the test.